The rule that turns a header's "Datacount:" value into point counts is written out twice: once in the text-header line parser and once in the tavix header parser. The two copies can drift apart. One shared definition is wanted, so that both readers always treat the 32000000 and 16000000 counts the same way.

Right now apply_line handles "Datacount:" by parsing the integer at column 10. It then sets rec.points and rec.stored_points by hand. 32000000 becomes 33554432 points with 32000000 stored, and 16000000 becomes 16777216 with 16000000 stored. Any other count is taken as-is, with stored_points reset to 0. The tavix header's Act::data_points_rounded case repeats the same branches word for word. I'll move that logic into one function in the tavix header code, declare it in its header with a comment on what the two special counts mean, and call it from both places. That means this file now includes the tavix header. I'm also adding owned_file.h. The local FileCloser/FilePtr helper is dropped, presumably in favour of a shared owning-file type, and its uses in this file still need checking. The plain data_points case sets stored_points to 0 and has no rounding, so it stays separate.

A test should pin down four things. 32000000 gives 33554432 points and 32000000 stored. 16000000 gives 16777216 and 16000000. Some other value, say 1000, gives points equal to the value with stored_points 0. A stale stored_points in the record gets cleared.